On a big archive, the export window freezes with no sign of life. It does so while it reads the records into the grid when it opens, and again while it builds the Excel document after the user confirms the export. The user cannot tell whether the program is working and cannot stop it. Both long steps should show their progress and let the user cancel. A cancel should leave things as they were.

Today FormShow calls setup_.readRows(rows, records) and only catches ArchiveError, for an archive that did not even open, keeping whatever rows were read. cmdEsportaClick builds and writes in one call, writeFileReplacing(path, setup_.document(model->rows())). Neither step reports progress. The setup's readRows and document now take a progress callback and may throw Cancelled. So I show a gui::ProgressDialog for each step, pass its callback, and catch Cancelled. When reading is cancelled I don't fill the grid with a partial table, because it would look like a complete list. Instead I close the window, back to where the user came from. I queue the close with QMetaObject::invokeMethod because FormShow runs while the window is being shown, and a direct close there is risky.

For the export, I scope the dialog to building the document alone, then write the file after the dialog is gone. A cancel then returns before writeFileReplacing, so the previous export file stays untouched. The ExportWriteError handling stays as it is. I also need the new kReadingArchive and kExporting texts and the progress header. A test, probably through ProgressCanceller, should check three things: cancelling the reading closes the window; cancelling the export leaves the old file as it was and asks nothing about opening it; and the dialog texts are the expected sentences.